When a pedal's status reply holds a short line with a non-digit, such as "5x", the reply reader throws a conversion exception. That exception passes straight through the value request to whoever called it. Callers have to catch it or they abort mid-exchange, and the bad reply is never recorded anywhere. A malformed reply should instead come back as an ordinary line outcome, alongside timeouts and overflows. Its reason text should stay available so the front end can show it or keep it as the last failure.

Today ParseReplyValues returns an int count and throws ConversionError with "'%1' is not a valid integer value" when a one-to-three character token holds a non-digit. It leaves received_bytes_array untouched when it does. RequestValues and ReadReplyValues go through take, which purges the receive queue with a scope guard and lets the exception escape. So the only way a caller learns of a bad reply is through a throw, outside the LineStatus it already switches on. I'll make the parse return Outcome<int>, giving a bad_input Failure with the same detail text. take then maps that to a new LineStatus::Malformed and stores the Failure in a bad_reply member. take clears that member at the start of every read, so it holds nullopt after any other outcome. I prefer this to catching the exception in take because the project already has the Failure and Outcome pair. A status value also lets the status reader handle it in its existing switch, showing the detail and keeping it as last_failure.

The purge guard must still run on the Malformed return. The arrays must stay unchanged on failure. A reply with no CR still parses to 0. Tests should dereference the Outcome for clean replies and check cause and detail on refusals. They should also confirm that ReadReplyValues on "5x\r\n" gives Malformed with bad_reply's detail set and still purges. Every switch over LineStatus elsewhere probably needs a look for the new value.